Stopping a device inquiry or a service discovery can fail to cancel the lookup. If the stop arrives just as the worker thread is about to begin the stack call, the lookup runs to its full length and the stop waits on it. A stop should always cut a pending or starting lookup short.

Today WorkerMain stores iLookupInProgress as true with release ordering and then calls into the stack. StopInquiry and StopDiscovery load that flag with acquire ordering and call CancelLookups only if it is set. The flag is the only signal, so a stop that reads it just before the worker sets it does nothing. The worker then starts the lookup anyway, and the stop's Join can sit for up to KStopWaitMs. Tightening the ordering on that one flag cannot help, because the worker never checks for a stop.

I'll give each engine an iStopRequested atomic, cleared in StartInquiry and StartDiscovery before the thread starts. The worker marks in-progress and then checks the request. The stopper sets the request and then checks the mark. All of these accesses are sequentially consistent, so either the worker skips the lookup or the stopper cancels it. Acquire/release would allow both sides to miss each other. A cancel can still land just before the stack begins its lookup, so the header should require the stack to return at once in that case. A test should stop while the worker is between marking and calling, and check that the join comes back promptly.